Deleting a downloaded song reports success even when its file cannot be removed. The song's record, likes and playlist places are dropped anyway, so the next scan brings the file back as a new song with no likes or playlists. A failed delete should keep everything intact and tell the user it failed.

Today deleteLocalSong returns void. For each copy found by findCopies it calls QFile::remove when the file exists and ignores the result. It then removes the record and strips the id from collections regardless of the outcome. Callers cannot tell that anything went wrong. I'll change it to return bool. A removal counts as done when the file no longer exists, so an already-missing file counts as gone. Copies whose file stays keep their record. If any copy stays, no id of the song leaves the liked songs or the playlists, because the kept copy still represents the song. An unknown id still counts as success. To make failures testable without filesystem tricks, I'll add a static remover hook next to the existing file picker hook, held in process state.

The screens need updates too. The single-song delete on the downloads and search screens should show a failure message. The batch delete should count successes, keep selection mode on when some songs are left, and show a partial message with both counts. Tests should pin three cases. With a failing remover, the record and the collection ids survive and the call returns false. With a mixed set of copies, only the removed copies' records go and the collections stay untouched. A file that is already absent counts as success.